The in-process test link to the QY42 simulator always delivers every telegram and reports success. So no test can see how the driver behaves when a single send fails, for example the interface configuration ("FPA0") or a command such as "RC#". Tests need a way to make one chosen telegram fail to go out, as a real socket's send would, without breaking the rest of the traffic.

Today `Send` on the simulator link hands every datagram to `m_unit.Deliver` on the socket that matches the path, and it always returns true. The driver's fatal-report path, where a send the link itself fails is treated differently from a unit that refuses, therefore can never be reached in these tests. I want a per-link setting that names one telegram code. When `Send` sees that code it returns false and never delivers the telegram, so the simulator never hears of it and everything else flows as before.

I key the refusal on the telegram's code, read with `qy42::CodeOf(data, size)` from the telegrams header, and not on path or order. The tests think in codes like "RC#" or "FPA0", and the same command could go out on different paths. Comparing against an empty string would be wrong, so an empty setting means nothing is refused. I keep it to a single code because the tests only need to fail one telegram. The new include and `<string>` follow from this. A test should build a unit whose link refuses "FPA0". It should check that `ConfigureInterface` gives the fatal report rather than the plain 1 for nothing sent, and that the simulator never received the telegram.